The "finished" callback a playback stream takes runs on the audio output's render thread at the moment the last frame is handed over. Every owner then has to bounce that news onto the main thread itself. It also has to work out whether it still applies, because the stream may have been stopped, restarted or sought since. Owners should instead hear of the hand-over on the main thread, and only for streams the output still holds, just as they already do for the last frame being heard.

Today PlaybackStream::Core::render calls m_finished directly when the decoder reports the end. It records that in a local flag under the lock and invokes the callback after releasing it, so the callback runs on the render thread. Mp3AudioPlayer copes with this by keeping a play/stop counter (m_session) and the run whose last frame was handed (m_handedSession) in atomics, and it posts a MainThreadNotice. On the main thread it then compares the two to discard stale news. heardToEnd, by contrast, is already called by the output on the main thread. I want the hand-over to follow that same path. So render only sets m_finishedState and no longer calls the callback. A new handedToEnd() on the stream and its Core fires m_finished, mirroring heardToEnd(). The output's main-thread pass, checkSounding, calls that hook once per stream it still tracks, marking each entry so it is told only once.

The upside of routing through the output is that stop and seek drop a stream from its list, so a stale notice simply never arrives. The counters in Mp3AudioPlayer and its notice can then go, leaving only the checks for m_playing, hasFailed and a delegate. I need to confirm that a restart after a seek produces a fresh entry whose marker starts false. I also need to check that checkSounding runs often enough that the "will finish" signal still comes before the tail is heard.

A test should cover three cases:
- A stream played to its end tells its owner exactly once, on the main thread.
- A stream stopped before the next check tells nothing.
- A stream sought to 0 and played again tells once more.